The SMTP proxy session ends with "421 4.7.0 Too many errors" once kMaxBadCommands error replies have built up over the whole session, even when good commands came in between. A client that makes the odd mistake during a long session, or relays a few commands the server rejects, gets cut off for no real reason. Only errors in a row should end the session. A good answer, whether from the proxy or from the server, should start the count afresh. The server's 500 and 502 replies should count like the proxy's own errors. The last error should still be answered before the session closes.

Today the session keeps a running total in badCommands_ and finishes when it reaches kMaxBadCommands. Nothing ever lowers that total, so ten errors spread over an hour count the same as ten junk lines in a burst. The header comment says the session ends on "kMaxBadCommands error replies", and the code does exactly that. What I want is the behaviour the POP3 server session is also moving to, the dovecot-style count of errors in a row.

Commands come in two kinds, and each needs its own rule. Some the proxy answers itself (NOOP, junk, VRFY, out-of-order commands). For these the reset fits naturally in pump. I note badCommands_ before calling command(). If the session is not finished afterwards, nothing is owed by the server, and the counter has not moved, then the command was answered without an error and the count goes back to zero. Other commands are forwarded, such as an unknown verb during an open transaction. For these the proxy cannot judge until the server replies, so awaiting_ stays at ClientCommand and pump leaves the count alone. The reply path then has to bump the count on a 500 or 502 and clear it on a good reply. The last error must be passed to the client first, and only then followed by the 421 closing line.

I could instead clear the counter inside every good reply the proxy writes. But that would catch replies that are not answers to client commands, like the greeting or replies produced during the proxy's own exchange with the server. Comparing the count around each command keeps the rule tied to what the client sent.

While I am here, the remote state becomes a scoped enum class with an enterState that logs each change at kStateLogLevel. The tests then compare state() against RemoteState::InData, Greeted and MailSent instead of the old unscoped kInData-style constants. remoteState() stays, returning the number the logs show. inMessageText() is now derived from state, awaiting_ and finished_, and no longer kept as a separate flag. The header comment for kMaxBadCommands and the session map need "in a row" wording.

The new test has to pin down each reset path and the final cutoff. First, n−1 junk lines, each answered with "500 5.5.2 Command not recognized", then a NOOP that gets "250 OK" and must clear the count. Next some VRFY lines, then an open transaction. Then n−1 forwarded XTND commands, each met by the server's 502 and relayed as is, then a NOOP whose server "250 fine" must clear the count again. Last, n−1 XTND commands with server 500 replies. The session must still be running after these, and one more 500 must come back as the 500 followed by the 421 line, with finished() true.

Existing tests stay as they are apart from the enum spelling, including the one that sends kMaxBadCommands junk lines in a row. That one should still end the session, since the errors are consecutive.